The code that pulls the raw sqlite3 handle out of a Qt database connection is copied in three places: connection setup, the key-pass statement code, and database backups. The copies drift apart, for example data() in one and constData() in the others. There should be one shared way to get the handle, so every caller detects a non-SQLite driver the same way.

Today Connection::registerFunctions asks database().driver()->handle() for a QVariant. It checks that the variant is valid and that its type name is "sqlite3*", and if so casts constData() to get the pointer. KeyPass's constructor does the same thing inline. DatabaseCopies keeps its own file-local handleOf, which uses data() instead of constData(). That makes three copies of one fragile check, and every caller needs QSqlDriver.

I'm moving the extraction into a single function, SqliteHandleOf, next to the SQL functions, since that code already deals with sqlite3. It takes a QSqlDatabase and returns nullptr when the driver isn't SQLite. I chose a nullable return over throwing. backup() maps a missing handle to EBADF, while the other two callers throw QirvoError with their existing message. Each caller keeps its own error handling and drops its QSqlDriver include. Tests should check two things: function registration still works on a real SQLite connection, and a non-SQLite driver still produces the same error in each caller.